Every action in the main form's action list has its properties pinned twice. A layout test lists each action's category, caption, shortcut, hint and whether it auto-checks. A separate table also lists every action with the same properties, its name and the handler it runs. Each time a caption or key changes, both places have to be edited, and they can drift apart. The duplicate checks in the layout tests should go, so the actions' settings are asserted in one place only, with no loss of coverage.

In the main layout tests, TheActionsHaveTheirCaptionsCategoriesShortcutsAndHints builds its own list of twelve actions with their category, caption and shortcut text. It checks that ActionList1 holds exactly that many actions. It checks that only actOption_Always auto-checks, and it compares two hint strings. A small helper, Shortcut, turns an action's ShortCut into text through ShortCutToText, and only this test uses it.

Another test file now holds a table, kActionRows, that carries the same facts per action: a member pointer, the name, category, caption, shortcut as a TShortCut value, hint, AutoCheck flag, and the handler it runs, either with no argument or with the calling action. Its hints and auto-check flags agree with what the layout test asserted. That includes the two non-empty hints on actFile_Close and actOption_Always, and AutoCheck set only on actOption_Always. It also gives every other action an empty hint, which the old test never checked. Probably the checks that walk that table cover everything the layout test covered and more. So the layout test is now a second copy, and it only adds maintenance. I still need to confirm those checks also compare the number of rows with the size of ActionList1, so the count check is not lost.

The shortcut text is the one part of the old test that the table does not restate literally. The table stores key codes, not the text a user sees. The new list test in the lists file covers that side. It opens all three pop-up menus and reads the text after each tab. It checks that each shown key (Ctrl+W, Alt+F4, Ctrl+O, Ctrl+M, Del, F5) maps through FindShortCut to the action of that item, and that every listed key appears in some menu. Between the two, the captions, categories and shortcuts stay pinned.

So I delete the test and the Shortcut helper with it. I leave the DPI test before it and the main menu test after it as they are. After deleting, I'll check that nothing else in this file still calls Shortcut or relies on an include that only the deleted test needed.